When an upgrade run fails, nothing outside the run log says what state the device is left in or what the user should do next. The image's SHA-256 is also only logged, never recorded in the run's report. Both should be recorded with the run and shown to command-line users. Each phase the run enters should also be journaled as it happens, so an interrupted run leaves a trace.

Today WizardPage fills RunReport through calls like ReportPackage and ReportBackup, and EnterPhase only updates the report and notifies observers. The image digest is written to the log by PackageCheck::Finish and DescribePackage, but it never reaches m_report. The CLI reads app.LastRun() after the run and has no field telling it the device's state or the next step. I'll add ReportImageSha256 to store the digest and ReportNextStep, which writes "Device State: " and "Next Step: " log lines and sets m_report.failure.next. A Report() accessor lets callers read the report back.

For the journal I hold an optional RunJournal pointer, set through KeepJournal, and EnterPhase writes to it before the observers when the pointer is set. I'm not making it another observer because the journal is probably wired up differently from the UI observers. The pointer defaults to null, so runs that never call KeepJournal behave as before. Whoever sets the journal has to keep it alive for the whole run.

Both digest call sites need the new report call. The CLI should print "  next: " with control characters escaped, and only when failure.next is set. Tests should pin the two log lines, the digest stored in the report, and the journal line written on each phase.